Before every save, the match file is checked to make sure no other program has changed it since our last write. Today that check reads the whole file back and compares it with the bytes we wrote, even when nothing has touched it. A match file can be megabytes, so each play pays for a full read. We want to skip that read when nothing at all has touched the file since the save. Any other writer must still be caught, even one that puts the file's times back, keeps its size, or acts the instant after the rename.

The document's save goes through WriteFileAtomic. That function hands a fill callback to WriteThrough, which drives CAtomicWrite: write a temporary, fsync it, then rename it over the target. Callers only learn the outcome after the rename, so the file is already in place under its real name by then. If I start watching the match file only after WriteFileAtomic returns, there is a window between the rename and the watch. Another program could write during that window and the watch would never see it. So I need a look at the temporary file while it is still the only name for those bytes: written, synced, and not yet renamed.

My plan is to give CAtomicWrite::Finish an optional callback taking the temporary file's descriptor. It is called right after the fsync succeeds and just before the rename. WriteThrough passes it along, and a new WriteFileAtomic overload taking data, error, mode and the callback forwards it. The existing overloads keep their signatures and default to an empty function, so other callers are untouched. Passing the fd, not a path, lets the caller attach a watch to that inode before it gets its public name. The callback returns nothing, because a watch that fails to arm should only cost the fast path, never the save itself.

On the document side, the callback arms the watch. After a successful save the watch is settled onto the path; after a failed one it is dropped. The callback never runs if the write or the sync fails, and the drop still happens then. Tests should pin down three things. An untouched file is taken as ours without being read. Merely reading or chmod'ing the file forces a compare. Changed bytes are refused, even with times restored or changed the moment after the save.